When dust is on and the focus module has settled away from neutral, the era stage does not take the sub-block path that runs the fixed filters and the focus filters side by side. It only takes that path when the focus module rests. The settled-but-coloured case should take it too, and the output must stay bit-for-bit identical to the plain form in both eras.

In `EraStage::processAndFocus` the dust branch requires `focusModuleRests && dust.enabled`. Inside it only `dustModule.process` runs between the fixed filters and the focus filters. A focus module that has settled at a non-neutral setting therefore misses this branch and falls through to another path, probably a less efficient one. That is needless. Once the focus smoother has stopped, the module runs the same settled form on every sample, so feeding it a chunk in sub-block pieces gives what it gives the whole chunk. I'll ask the module for that state, that it is not smoothing and not neutral, rather than loosening `focusModuleRests`. That keeps a gliding focus out of the branch, where piecewise processing could change the result.

The colouring after the fixed filters then becomes dust followed by `focusModule.process` outside the kv era. I'll wrap both in one helper and use it for the first sub-block and for each next sub-block, so the two call sites cannot drift apart. The branch comment needs rewording to match. The bit-exact test needs chunks where the focus holds away from neutral over several consecutive blocks, with dust off and on, plus a closing change. That pins down both entering and leaving the settled state.